The main window's model is still called CTavrinDlg, and its bundle of outside dependencies is TavrinPorts. Both names are unclear and read like a dialog class, which it no longer is. The model, and the set of ports it depends on, should carry descriptive main-window names. The ports struct should sit beside the other port declarations it gathers, so readers and tests find them together.

Today the struct TavrinPorts lives in the header that declares CTavrinDlg. It holds one reference for each outside dependency: shell, host, device, store, window context, pointer settings, skin chooser, key dialogs, system pointer, macro library, caption and item menu. MainWindow builds it in its constructor and keeps the model in a member named dialog_. The test rig builds it too. The ports header already declares SkinChooserPort, and probably other ports as well, so the struct belongs there. I'll move it in as MainWindowPorts with its members and comments unchanged. That header then has to include shell_port.h, key_dialog_port.h, macro_library.h, advanced_page.h, pointer_settings.h and skinned_window.h so every referenced type is declared. I should check that none of those headers include the ports header back.

The class becomes MainWindowModel and its header and source are renamed to main_window_model. MainWindow's member becomes model_, and every use in onMessage is updated. Its initialiser order still lists model_ before host_ while passing host_ by reference, which is fine because the reference is only stored. The test rig needs the new include and names. Behaviour is untouched, so the existing model tests passing unchanged apart from the names is the check.